The results database only keeps test results, exercise sessions and a bare line/word reading place. Several things the program needs to remember across runs have nowhere to go. Free-form user choices beyond the settings record, such as a daily goal, cannot be stored. A book's full title and annotation are lost where the library record holds a shortened one. A reading place cannot be found again once the text has changed. There is also no way for an open statistics window to learn that a new result was just stored. All of these should be kept in the same file and read back after a restart.

Today the database is built from a table of schema updates, with kSchemaVersion at 2. It holds texts, the four result tables and reading_places. Each Record overload wraps its insert in Write and returns whether it succeeded. SavePlace upserts line, word and saved_at per text_id. Place reads the line and word back into a two-field ReadingPlace. Nothing else persists, and nothing outside the class hears when a row lands.

The storage side needs a third schema update. It adds a preferences table keyed by a text key. It adds a book_details table keyed by text_id that references texts, holding full_title and annotation. It also adds a fingerprint column on reading_places. The column is added with ALTER TABLE, NOT NULL, and DEFAULT '' so that existing places in version-2 files stay valid without rewriting them. Bumping kSchemaVersion to 3 keeps the static_assert on the size of kUpdates honest. A file at a later version is still left alone, per the header comment.

The accessors follow the existing pattern. Writes go through Write and use INSERT … ON CONFLICT DO UPDATE, as SavePlace already does. Reads open a query on the named connection and return nullopt when the database is not open or no row matches. For book details I reuse TextId, so the path gets a texts row if it has none, passing the full title as its title. The read joins texts on path, like Place does. ReadingPlace grows a Fingerprint string, and BookDetails is a new struct.

One edge case matters here. The new columns are NOT NULL, and a default-constructed QString binds as SQL NULL. Every caller currently passing {line, word, {}} would therefore fail the insert. So I map a null QString to an empty literal before binding, for the fingerprint, the preference value, the full title and the annotation. Existing callers that pass brace-initialised places (ExerciseProgress::Finish, the benchmark, tests) get an explicit third member. They store an empty fingerprint for now. Actually computing one is probably a later step.

For announcing stored results, I can avoid a signal or making the class a QObject. A single std::function listener set through SetRecordedListener is enough. A small Recorded(kind, stored) helper wraps each Record's Write result. It calls the listener only when the write succeeded and a listener is set, and returns the result unchanged. Callers see the same bool as before, and a failed write announces nothing. Wrapping the Write call, rather than invoking the listener inside the lambda, matters. The lambda runs before the transaction commits, so a listener fired from inside it could report a row that is then rolled back.

A test should do several things. It should write a preference twice and read back the second value, and check that an unknown key gives nullopt. It should save book details with non-ASCII paths and text, including a newline in the annotation, and read them back after reopening the file. It should save a place with a fingerprint and read it back. It should record a few results with a listener attached. Then it should install a trigger that makes one insert abort, and check that the failing Record returns false. Finally it should check that the listener saw exactly the kinds that were stored, in order. The existing tests only need the extra brace member.